The table block's layout, meaning each table's size, its offset and the block's total, is spelled out separately in several places. Those places include hard-coded array sizes in the viewer, the DOS build's per-table symbols, and the exe template check, which is handed a segment size. They can drift apart. I want one shared definition of the layout that every packer and viewer path follows, so that a shipped executable can never disagree with it.

Today PackExecutable builds the segment with ship::TableSegment, passes its size into CheckExeTemplate, and then passes the segment to FillExeTemplate. The size check therefore trusts whatever the caller produced, and the expected layout is restated in other places: the 55160 in the tests, the literal extern array sizes, and the separate dos_page_store-style symbols. I am moving the layout into content constants, with kTableBlockBytes, per-table offsets and the Table enum. pack::TableBlock serialises the tables in that order, using TableOf. The exe template check can then test the signature against the fixed block size by itself, so CheckExeTemplate loses its size argument. Building the block here and checking it against a second size would be redundant.

Other code has to follow. The page template, the shipping tests and the web host's pack_tables buffer switch to the pack and content names. The DOS table access becomes offsets into a single dos_tables symbol. The tests should pin several things: the built-in segment equals kTableBlockBytes and sits at offset 32, a template that has been filled still passes the check, and the refusal messages use the real signature offset and size, not literal numbers.